When zelk is started from a terminal set to stop background writers ("stty tostop"), a post-processor that writes straight to the terminal can be stopped, and the whole run then waits for it forever. This affects hypergraph, lspost and pamview as the master script starts them. The run should finish normally: the program's text should appear on the terminal, zelk should exit with status 0, and the log should record the usual calls. Users who keep tostop on should not find zelk hanging with no explanation.

zelk's master script runs in a process group that is never the terminal's foreground group. As long as a post-processor only writes through the script's redirections, that does no harm. A program that opens the controlling terminal and writes to it is different. Under tostop the kernel sends it SIGTTOU and stops it. The script then waits for that program, and zelk waits for the script, so the run never ends.

I want the script's group to stay out of the foreground, and the comment I'm writing for the test says so. Moving it into the foreground would change which processes get the terminal's signals. So the programs have to be able to write even though they are in a background group. Probably the simplest way is to ignore SIGTTOU for the script before it starts. An ignored disposition survives exec, so the programs inherit it, and their terminal writes then go through. I still need to check what else in the launch code sets signal dispositions for the script, so that this setting is not reset afterwards.

The test has to reproduce the real situation with a pseudo-terminal. That needs a support helper that makes the pty the controlling terminal of a new session, sets tostop, puts zelk's group in the foreground, and reports whether the child ended, its status and what the terminal showed. When no pty is available, the test should skip. The fake programs need a way to write a chosen text to /dev/tty, outside any redirection. For each of hypergraph, lspost and pamview, the test checks that the run ended, exited with 0, showed the text, and logged 1, 1 and 4 calls. Because WIFEXITED is used, the test file needs sys/wait.h.